When the app runs under a dark theme, the plan chart on its tab still shows the default light look. It draws on a white background with dark titles, axis labels and legend text. This clashes with the rest of the window and can be hard to read. The on-screen chart should follow the window's palette and re-colour itself when the palette changes at runtime. The printed and exported chart should stay on white.

ChartPage::Show builds a fresh QChart through BuildPlanChart and hands it to chtPiano. It deletes the old chart and fits the bar axis labels. Nothing in that path looks at the widget's palette, so the chart keeps Qt Charts' built-in light colours whatever theme is active. BuildPlanChart is probably shared with the print and export paths, where white is wanted. I could push theme colours into BuildPlanChart, but that would spread to those outputs. Qt Charts themes would give me only their own fixed palettes. So I colour only the on-screen copy after it is built.

A small helper in an anonymous namespace takes the chart and a QPalette. It sets the chart background from Base, and the title and legend labels from WindowText. For every axis in chart.axes() it sets the labels, title and axis line from WindowText and the grid lines from Mid. The view's own background also needs Base, or a light margin shows around the chart. Show calls the helper right after installing the chart and before FitBarAxisLabels. A changeEvent override calls it again on QEvent::PaletteChange, through Chart(), so a theme switch takes effect without a rebuild. Chart() can probably return null before the first Show, which needs a look. The header has to declare the override. A test should switch the palette and check that the chart background and the axis label colour follow it. It should also check that a chart built for export is unchanged.